A form's OnActivate only fires when the user clicks or types in it after being in a non-modal window such as a print preview. Alt+Tab or the window manager bringing the form forward does not count. When it does fire, it happens as part of that first key or click, so the first keystroke can land in fields that have not been reset yet. Activation should follow the form actually becoming the active window, before any input reaches it. Coming back from another program should not count. After a message box closes, focus should return to the window the user was in.

Right now Application::eventFilter watches spontaneous mouse presses, double clicks and key presses, and calls noteActivated on the window that receives them. The code deliberately ignores the window system's activation messages because they "come late". That choice causes two problems. Keyboard-only switching never counts as coming back. Also, the reset that OnActivate does happens only when the first input event arrives, which is fragile for a date window whose preview is still open. I want the filter to react to QEvent::WindowActivate instead. To cover the lateness concern, I'll skip the event when the target is not a window or is no longer visible. noteActivated should keep its rule about the last non-modal window. The remaining question is whether leaving for another program and returning counts as an activation. The Form documentation does not say so yet, but it must not, so noteActivated probably needs a look to make sure a nullptr or outside-program activation leaves the "last window" state unchanged.

Message boxes become a wrinkle once real activation drives this. When a box closes, the window manager may hand focus to some unrelated window. So runBox should remember the window the user was in, treating a modal window that just opened over the active one correctly. It should make the box transient for that window and reactivate it afterwards, unless a modal is still up.

The tests move from click() to activate(), including activate(nullptr) to simulate another program. They should pin down four things: returning via another program leaves the count at 1, coming back to the form while the preview is open bumps it to 2, closing the preview after the user was in it bumps it again, and a date window resets before the first typed key.